The two plist forms disagree on which dates they accept. A date that QDateTime holds can be read from XML, but a binary list cannot write it, or writes a list that reads back as nothing. Both forms should read and write the same range of dates, refuse anything farther with "date out of range", and the header should document that limit.

Today the binary reader refuses seconds beyond 9e15 with the comment "what QDateTime holds". The XML side seems to accept whatever QDateTime parses, and the writers probably convert any valid QDateTime. The bound exists in one reader only, so a date like year 285200648 parses from XML and then cannot round-trip through binary. I'll make one shared limit, kDateRangeMs (9e15 seconds in milliseconds, measured from the 2001 epoch). The binary reader will use it instead of the literal. dateMilliseconds gains an error out-parameter so every writer refuses out-of-range dates with the same message, and dateValue returns invalid beyond the range for the readers. I'm not clamping, because a silently shifted date is worse than a refusal.

The header comment in this file needs to state the roughly 285-million-year limit. Tests should pin the exact edges. Epoch ± range must encode and decode in both formats. One second past each edge must fail to encode with "date out of range". XML fixtures at QDateTime's own extremes, plus one just past the limit, must fail to decode with that same error.